The link no longer reports answers that arrive after the time-out as a separate "late answer" event with its own per-address count, and the combined text for the second status byte is going away as well. The texts for response codes 0, 14 and 64 are also no longer held to fixed wording. The real-line tests still pin all of this, so they would fail or keep promising behaviour we are dropping. The suite should describe only what the link still does: converter noise, echoed master and burst bits, refusals in the response code, and damaged answers to reads.

The real-line test class currently covers five areas, and its header comment lists them: converter noise, echoes, refusals in the response code, answers after the time-out, and damaged answers to reads. The late-answer case lives in lateAnswerSaid. It sets a 200 ms time-out with one repeat and makes the simulated device answer after 320 ms. It then expects protocolComHart::lateAnswer to fire with the address, the command, the operation number 11, an elapsed time of at least 300 and the 200 ms time-out. It also expects one answerGet carrying 0 and a lateAnswers count of 1 in the per-address statistics. Separately, responseCodeTexts ends each data row with a check of ResponseCode::status2Text(0x81) and its full Russian wording.

Because late-answer reporting is being withdrawn, I delete lateAnswerSaid completely. I also take it out of the private slots list and out of the file's opening comment, so the comment stops naming behaviour the link no longer has. I decide against loosening the test to check only that an answer arrives. Without the lateAnswer signal and the lateAnswers counter, the 320 ms delay against a 200 ms time-out would only be testing retry timing, and that belongs to a different concern. The status2Text comparison goes too. It was never tied to the data row, so it ran once per row, and with the helper gone it has no place anywhere in this file.

In responseCodeTexts_data I drop the rows for codes 0, 14 and 64, whose wording or kind we are no longer committing to. I keep 7 as a refusal, 8 as a warning and 0xC8 as a communication error, with the exact texts those rows already carry. One row each for refusal and warning, plus the communication-error composition with its parity and checksum wording, still pins the shape of operationText and ResponseCode::kind. The responseCodes test and the damagedAnswers tests stay as they are.

Other code still needs a look. The lateAnswer signal, the lateAnswers field in the statistics, status2Text and anything in the UI or logging that consumes them have to be removed or rerouted consistently, or this file will stop compiling if other tests use them. The QSignalSpy include should stay, because the remaining tests probably still use it. The answerDelayMs knob on the simulated device may now be unused and is worth checking.